When the program is run with --help or --version before any application object exists, the output is probably wrong: the usage line may not show the name the program was started by, and the version line depends on application metadata that may not be set yet. Also, when the command line is rejected (too many sources, or a source that does not parse), the parsed result still carries those sources. Help and version should print correctly, and a rejected command line should carry no sources.

ParseCommandLine runs before there is a QCoreApplication, so anything that asks the application object is unreliable. The version answer is built from QCoreApplication::applicationName() and applicationVersion(), which are probably empty or unset at that point. The help text relies on Qt writing a literal "<executable_name>" placeholder that I then replace with the program name. That depends on how Qt picks the name when it has no application, which I would rather not rely on. Instead I will find the "Usage: " line in parser.helpText() and replace the word that follows it, up to the next space, with the name the program was started by. If "Usage: " is missing, or no space follows it, I leave the text alone rather than guess. For the version I write a fixed string, "Tarvo 1.03A" plus a newline, so the include of QCoreApplication is no longer needed.

On errors, result.sources currently stays filled: with more than one positional argument, and when ParseStartSource fails. A caller that looks at sources without checking eAction first could still try to open them, so I clear sources in both error paths. The existing test that runs the binary without a display, TheProgramAnswersWithoutADisplay, should check that help shows the real program name and version prints the fixed line. A unit test should check that sources is empty whenever eAction is kError.